A remote object controller's read first tries to save its current content, even when that content was just fetched and is already saved, or is a plain value that is not stored at all. This can log spurious "failed to save prior remote read" messages. Only unsaved stored content should be saved before a read.

The existing test covers the case where the prior save really fails: the failure is logged once and the read still goes on, with one request reaching the server. What it does not pin down is when the save should be attempted at all. The pre-read step probably saves whatever the content is, without checking. So a controller holding a freshly fetched BCArticle, or one whose content is just a core::Value string, still goes through the save path, and can fail and log. I want to guard that step so it only runs when the content is a stored object with unsaved changes. I prefer this to quieting the log message, because real failures should still be reported.

In the same test I will build two readers with id 101. One calls fetch() and must then hold a BCArticle as its content. The other has the string "not stored" set as its content. For each one I clear the log, run readObjectWithCompletionBlock until its completion fires, and expect zero "failed to save prior remote read" entries.